On the setup card that lists the tools and their install status, each tool's description is stuck on one line in the name column. In a small window, or with a larger system font, the description gets squeezed or clipped and can't be read. Descriptions should wrap and use the width of the row, not just the name column, and the card should grow tall enough to show every line. While a tool installs, its progress bar should also have a meaningful accessible name, so screen-reader users know which tool is installing.

Right now ToolCard builds a grid with four cells per tool. The mark sits in column 0, the name in column 1, and the trailing stack (progress bar or note) in column 2. The description goes on the next grid row, in column 1 only, and it is a TintedLabel without word wrap. Two things go wrong. The description is held to the name column's width even though nothing sits below the trailing item. And because it never wraps, a long text or a larger font just overflows. The LinearProgress has an object name for tests but no accessible name, so assistive technology can't say which tool it belongs to.

I'll turn on word wrap and let the description span columns 1 and 2. The trailing item only stands beside the name, so the description can use that width. Wrapping alone isn't enough, though. A grid layout hands a wrapped label its width but doesn't reliably give it the height that heightForWidth asks for, so a second line can still be cut off. To handle that, I'll override resizeEvent on ToolCard. For each row it asks the description for heightForWidth at its current width and sets the minimum height to that when the two differ. I'll skip non-positive results and avoid redundant setMinimumHeight calls, so relayout can't loop. That means keeping a description pointer in Row and declaring the override in the header. For the progress bar I'll set the accessible name to "Installing " followed by the tool's raw name.

Tests should check that the progress bar reports the ProgressBar role and the name "Installing yt-dlp". They should also check that the setup view still fits the smallest window with descriptions fully visible.